Once I press Stop, the recorder is done: there is no way to record again without restarting it. I would like Stop to leave the window open and able to record a second take into a new file. The window should also say which folder recordings go to, shortened to ~/… when it is under my home folder, and offer a way to open that folder. When no music folder is configured, xdg-user-dir quietly hands back the home folder, so recordings end up there without notice. The window should say clearly that this has happened.

Today Recording owns one CaptureSource, passed in as a unique_ptr, and a folder callback that returns a bare QString. start() refuses only while thread_ is joinable. The finished handler joins the thread, so a second start() would get past that guard. It would then reuse a source that has already been opened and read to the end, and stopRequested_, still true from the last Stop, would end the loop at once. musicFolder() falls back to the home path when the lookup fails or names something that is not a directory. It says nothing about having done so, and it cannot tell when xdg-user-dir itself returns home because MUSIC is unset.

For a fresh source on each run, I take a factory in place of a single instance. run() calls it on the recording thread, so opening and reading both happen there, and the source is dropped when run() returns. Reusing one source would need a close-and-reopen step that the interface probably lacks. start() now guards on running_ and resets stopRequested_ before it launches the thread. The join moves into a small join() that start(), the destructor and the finished handler all share. The handler joins before it clears running_, and it is connected first, so later receivers of finished may call start() straight away. A start() that arrives while finished is still queued sees running_ true and returns. Because finished() is the thread's last act, the join only waits for the function to return.

The folder callback now returns a path plus a flag saying whether it is a real music folder. run() asks for it first and emits folderChosen before it opens the source, so the window shows the folder even when opening fails. musicFolder() compares canonical paths to detect xdg-user-dir's answer of home, and in that case reports home with the flag false. Otherwise it returns the cleaned path. folderText() builds the label: a "home folder (no music folder)" note when the flag is false, and otherwise a ~/ form when the path begins with home plus a slash. The trailing slash stops a sibling such as /home/bob2 from matching /home/bob. Anything outside home is shown in full. WavWriter::create now gets folder.path.

The window also has to change. Its constructor takes the factory, the new folder type and a folder opener. The layout gains folder and Open folder labels, which push the other controls down, and Stop turns into Record while stopped. The code that builds the real window probably needs to pass a factory that creates the real capture source, and that still needs a look.

Tests should check that Stop followed by a new start writes a second, separate file with data in it. They should check that the folder label shows ~/… for a music folder and the home note when the flag is false, and that a failed open still names the folder. Open folder should hand the current path to the opener. A unit test of folderText should cover a path outside home and a prefix that is not a path boundary.